Searching the keyword history in Japanese is frustrating: a keyword saved as "ﾊﾟｿｺﾝ" or "Ｗｉｎｄｏｗｓ" is not found when the user types "パソコン", "ぱそこん" or "win". Whether a character is full-width or half-width, or hiragana or katakana, depends on how the keyword was entered, and the user rarely remembers which. The filter should be able to treat these forms as alike, alongside ignoring case, and there should still be a way to match them exactly. Either way, the keyword list must keep showing each keyword as it is written in the file.

Today `KeywordFilter` takes only the filter text and an ignore-case flag, and `Matches` receives a bare text. With case ignored it lowers Latin letters of both widths, but it only lowers them. The existing test shows full-width "ＡＺ" becoming full-width "ａｚ", never ASCII. So "ｗｉｎ" can never match "Windows", half-width kana never match full-width kana, and hiragana never match katakana. The filter needs a third choice, ignore width, and the callers in the main window pass their own flag for it along with the whole `KeywordEntry`.

I want to fold the filter once, when it is built. I do not want to fold every keyword again on each keystroke, because the list refills as the user types. So the entry provides a folded form of its text, and the filter picks that form or the plain `Text()` according to its mode. Folding straight into `Text()` would be simpler, but it would change what the list shows and what gets copied, so the original text has to stay untouched.

The cases that need care are these. A half-width letter followed by a separate voiced or semi-voiced mark, as in "ﾊﾟ" or "ｶﾞ", has to fold into a single character. Because of that, "ハ" must not be found inside "ﾊﾟ". Beyond letters and kana, the ideographic space should fold to an ASCII space, and full-width symbols such as "＋" and "＿" and full-width digits should fold to their ASCII forms.

The test goes through a table of pairs covering width, kana kind, the joined voiced marks, spaces and symbols. Each pair must match with width ignored and must fail with width exact, with case ignored in both runs. It then checks that "ハ" is not found in "ﾊﾟ", and that an entry's `Text()` still returns the half-width original. The test needs code page 932, so it skips elsewhere. It builds its Shift-JIS strings from a shared test-text header, which probably provides `Japanese()` and `ShiftJis()`. That header also takes the place of a duplicated include of the matching header.